A window title and the text drawn in a window turn the same 8-bit bytes into UTF-8 by two separate routes, so the same string can come out differently in the title bar and in the window. Titles should show characters the same way drawn text does. Control characters in a title should be shown as a visible replacement, not passed raw.

Today the GTK platform sets a window title through bytes_to_utf8 from the GTK-only byte_text.h. The drawing code has its own private latin1_to_utf8, which reads each byte as Latin-1 and so always yields valid UTF-8. With two conversions kept in two places, nothing keeps them in step. I want one conversion in a platform-independent header, kivet/text_encoding.h, that both the title and the Pango line layout call. A single function with a ControlCharacters choice fits both callers. The layout keeps control bytes because set_line_text looks for TAB and draws boxes for control bytes. A title bar is one line of plain text with no such boxes, so the title asks for replace.

I still need to check whether anything else includes byte_text.h. If nothing does, it can go. A test should pin three things. A title with bytes of 0x80 and above shows the same characters as drawn text. A control byte in a title comes out as the replacement. Drawn lines are unchanged, tabs and control boxes included.